Destination paths in the download list are only checked for escaping the installation folder. A component that is a Windows device name (like "con.txt"), ends with a dot or blank, or holds a control character still gets through. Windows would open a device or a different folder than the list names. Such destinations should be refused with a message that names the bad component and says why.

Right now DestPathProblem rejects drive names and absolute paths. It then splits on both slash kinds and strips trailing dots and blanks from each part, counting a part that is left empty as a climb. That handles "..." and ".. ". But "Docs." is trimmed and counted as an ordinary step, and a device or a tab is never looked at. The listing code already refuses control characters in server entries, but not device names or a trailing dot or blank. So I want destinations to follow the same outside-name rule, through ComponentFault and NameFaultText, rather than keep a second, weaker check here.

".." still has to step back inside the root. So a part made only of dots and blanks stays a climb, and every other part goes through the name rule. I also want a length check up front. The message should quote the exact part, such as holds "Docs.", which ends with a dot or blank, which Windows drops. The tests should pin a device, a trailing dot, and a control character.